Functions that can fail use several different spellings for their result. The HTTP, TLS and scrubber code writes out std::expected with a std::string error each time. The tokenizer code uses its own Outcome alias. Readers and callers have to learn both forms, and the long spelling clutters signatures that are already wide. We want a single project-wide name for "a value or an error message", living in the platform layer, and used the same way in every module. That makes fallible signatures read uniformly, and any later change to the error type can happen in one place.

In this HTTP implementation, prepare, perform, whole, post, get and get_stream all return std::expected with std::string spelled out in full. The public declarations of post, get and get_stream do the same. So do TlsStream's read_some and write_all, the scrubber's for_each_match_in and the OAuth post_form helper. The tokenizer, though, has its own Outcome alias for Pattern::regex, literal, find_all, PreTokenizer::whitespace and apply, and the readers of tokenizer.json. These probably name the same type under two spellings, and nothing makes them stay in step.

I plan to give the platform namespace one header, platform/expected.hpp, holding an Expected alias template over std::expected with a std::string error. It has to work with void, because write_all, for_each_match_in and PreTokenizer::apply return no value. I'd rather have a single alias than promote the tokenizer's Outcome, which is a narrower name and sits in a sub-namespace. Another option is to keep writing std::expected everywhere, but then the string error type stays repeated at every site. Inside platform::http, platform::tls and platform::tokenizer the short name Expected resolves through the enclosing namespace. Code outside platform, like the scrubber and the OAuth code, should spell out platform::Expected.

Each header that uses the alias needs the include added. The tokenizer's old Outcome definition should probably go once no uses remain, and I still need to grep for any that are left. None of this changes behaviour. Bodies keep returning std::unexpected with strings, and messages such as kStoppedByReceiver and the text from failed_status_text stay the same. The existing tests are the real check: the project should build cleanly and behave as before. At most I'd add a compile-time check that Expected<T> is the same type as std::expected<T, std::string>, including for void.